When a player renames a seat (their own or a robot's), texts already on screen keep showing the old name. The prompt asking whether to say "May I?", the robot "May I" announcement and similar captions should pick up the new name at once. The May I prompt should also not linger after the question has been answered.

Today TakeMayI, MayIRoutineP and LblMayI build their captions by concatenating SeatName(seat) or PlayerName() into plain strings. ShowGameText writes them into LblBots, and MayIRoutineP writes its prompt straight into ui.LblP.Caption. Once the string is built, nothing knows which part was a name, so a rename cannot reach it. Elsewhere the game now has NameMark, which gives a marker for a seat's name, and SetNamedText, which records the marked text for a field. ShowNewNames can then redraw those fields, unless something else has written to them since. I'll put the marker into these strings in place of the literal name. The LblP prompt goes through SetNamedText rather than plain assignment. Say() still gets the resolved SeatName, because speech is spoken once and never redrawn.

Clearing a field matters here. If the player answers May I, LblP would otherwise keep asking the question while the cards travel. So LblMayI clears it before announcing, as the stock and discard click handlers do. Because the cleared caption no longer matches what was shown, ShowNewNames leaves it empty. A test should rename seat 0 while the May I prompt is up and see the caption change. It should also check that after answering, a rename does not bring the prompt back.